Editing a node's value or its head comments has two gaps. A replaced node always keeps its old tag, even when that tag no longer fits the new value. Multi-line head comments are written with no check that each line can be a comment. Both changes need to be validated and reported, like the other edits already are, so edited documents still round-trip correctly.

This file is a fuzz-style driver. run() picks an edit by op % 8, applies it to a node, and returns whether the edit was refused. The replace case calls replace_node(*node, fresh) and then checks that the node is marked modified. The default case calls set_head_comments on comment_before_target, or on the node itself, and always returns false, because today that call returns void and cannot refuse. The interface is changing on both points. replace_node now takes the document's ResolverMode so that carry_tag can decide whether the old tag still fits. set_head_comments now returns an EditStatus, since each line must be one a comment can hold.

For this driver, the replace case passes s.mode, the same way the other callers pass doc.mode or state().mode. The default case returns the negation of the status, matching how set_inline_comment is handled just above it, so a refusal counts as a refusal. The "x\ny" input splits at LF into two plain lines and should be accepted. The nullopt clear path should be accepted too. A test should pin down that these inputs succeed, while a line that no comment can hold is refused and leaves the existing comments as they were.